A record today knows only the text of its folder. Between the scan and a delete, link or reflink action, that folder can be swapped for something else, such as a symbolic link or another directory with the same name. The file operations then have no means to notice the swap. They would act on files in a place the user never reviewed. Each folder found by a scan should keep the identity it had when it was listed, so the operations can check it again before acting. Folders read back from a project file were never observed, so they carry no such identity.

TSharedFolder holds a shared_ptr to a const u16string. All records of one folder share that string, and the class reads like the string itself: str(), the conversion operator, size, operator[], c_str and the comparisons. There is nowhere to keep the folder's device and inode. When TFindFile::ListFolder builds the folder, it has just opened the directory through reader_, and probably has that identity in hand, but throws it away. The file-operation code has per-file checks against size and modification time, but nothing ties the folder path to the directory that was actually listed.

Wrapping text, device, inode and an identified flag into one Data struct behind the same shared_ptr keeps the class's selling point: a million records still share one allocation per folder. The object's size stays at one shared pointer. I could have added device and inode as fields directly on TSharedFolder, but every copy per record would then grow. I need a separate flag rather than treating device 0 as "unknown", because a valid device number could be 0. Equality stays text-only, so two folders with the same path compare equal whether or not they are identified. The existing text-only and default constructors produce unidentified data, and the empty singleton in the other source file must switch to the Data type. The new three-argument constructor marks the folder as identified. Data is public so that helper can name it.

ListFolder has to capture reader_'s folder device and inode right after Open and pass them in. I assume reader_ exposes those values. The file operations can then compare against the current folder, and that work goes into their own source file. A test should walk a tree that includes a directory reached through a symlink. It should assert that every reported folder is identified with the stat device and inode of the real directory. It should also assert that a folder built from text alone is not identified. The file-operation test fixture should build scanned-style records by default, with a switch for project-file records.